A large recording now makes the window block until the whole file is read, with no sign of progress. The file should be read in the background, with the charts filling in while a progress bar runs. The read should also respect how much memory the machine has, and the command line should be able to report progress on a terminal.

The Windows side of the recording file helpers only opens a recording and fills in its FileIdentity from the handle information. The new background read needs two more things from the system: how much memory it can take before the machine starts swapping, and whether standard error is a terminal, so a progress line can be rewritten in place. These live in a trendfile namespace declared in the shared header. Each platform supplies its own version; the POSIX one reads MemAvailable from /proc/meminfo and calls isatty on STDERR_FILENO.

On Windows I call GlobalMemoryStatusEx, after setting dwLength as the call requires, and take ullAvailPhys. If the call fails I return 0, which the header defines as "cannot tell", so callers must not read it as "no memory". For the terminal check I use _isatty(_fileno(stderr)), which needs cstdio next to io.h. A test should pin down that availableMemory gives a nonzero value on a normal machine, and that stderrIsTerminal is false when stderr is redirected to a file.